Once a camera has been chosen in the driver list, trouble with it goes unhandled. A driver that fails while starting, a camera that stops sending pictures, and a camera that reports an error should each be handled. The list should fall back to the first camera when the chosen one will not start and say it could not connect. It should report a stall with the time of the last picture, and show the camera's own error text. When cameras are plugged in after such trouble, it should reconnect and say so. A station left unattended must recover without an operator.

The existing tests cover how DriverList fills the combo box and what it does before and during the operator's choice. Nothing pins down what happens after the choice, when the capture device signals that starting failed, that pictures stopped, or that it broke. I need to check how DriverList reacts to those signals today. I expect it reports little or nothing and does not retry when the set of devices changes. A camera that is unplugged and plugged back in then stays dead until someone picks it again.

On a start failure, the list should go back to index 0 on both the device and the combo box and report the could-not-connect text. A stall should produce a status of the form "No picture from the camera since" followed by a time in hh:mm:ss. That text is more useful than a bare warning, because the operator learns how long the feed has been gone. A devicesChanged signal should trigger a reconnect to the current camera only while something is wrong. If it reconnected on every plug event, a healthy camera would be torn down whenever any other device appears. If the reconnect itself fails, the list should stay quiet so that the error on screen is not overwritten. It should also keep treating the camera as in trouble, so the next plug event tries again.

The test should show each of these in order on one fake device. The fake probably needs a watchdog whose limit can be shortened, here to 300 ms, and a way to make chosen devices fail to connect. The test checks the connect attempts and the number of status emissions. It uses a QRegularExpression on the stall text so that it does not depend on the clock. The reconnect must also leave the device index at 0.